When only the blink phase changes, each blink frame still redraws the selected marker's square: the markers, labels and stamp, clipped to that square. The blink just alternates between two pictures, so a repeated phase should reuse what was shown before. It must still match a frame drawn anew, and everything must be redrawn once anything else changes.

Right now, on a blink-only frame, DrawWaveFrame copies SelectedMarkerArea from LinesDC into FrameDC. It then paints DrawMarkers, DrawLabels and DrawStamp clipped to that rect. The lines layer is reused, but the square is rebuilt every time even though only two pictures ever show. I'll keep one saved square per phase in the renderer, each holding the rect and a copy of FrameDC over it. When blinkOnly holds and the saved rect for the current phase equals the changed rect, I draw those pixels in and skip painting. Any frame that is not blink-only clears both slots, since marks or lines may have moved. I compare the rect too, so a changed area falls back to drawing. A BlinkRepeats counter shows when a copy was used.

A test should blink four times and expect two repeats. Frames three and four must equal frames drawn anew in the same phase. After a full redraw, the next blink must not count as a repeat.